The diagnostic helper that puts input text in single quotes has a name that reads like a general quoting function. It does more than quote: it writes control characters as \xNN and cuts any text longer than 60 bytes to its start, before a UTF-8 character, adding "..." after the quotes. The command line quotes its own texts, such as file names and options, its own way, so the helper's name invites misuse there. Please rename it so the name says it yields a shortened excerpt. Also, the check tests should cover only the check code.

Today the diagnostics code exposes Quoted(std::string_view) with a length limit, kQuotedLength, of 60. It wraps a text in single quotes and writes control bytes such as \0, ESC and \x7F as \xNN. A text over the limit is cut to its first 60 bytes, stepping back to the start of a UTF-8 character when the cut would land inside one, and gets "..." after the closing quote. Checkers use it wherever an input key, value or section name appears in a message, for example "key ... repeats the one at line N".

The trouble is the name. "Quoted" sounds like the one way to quote anything. But the command line has its own texts, file names and options, that it quotes differently. A plain rename to QuotedExcerpt, with the constant renamed to kExcerptLength, makes the shortening part of the name. I'll also say in the header comment that the command line quotes its own texts its own way. I'm keeping the behaviour unchanged rather than adding a flag to turn shortening off. A second mode would blur the very distinction the rename draws.

Every caller has to follow the rename. That covers the version and item checkers, with their "section ... has no VcrAdress", "key ... repeats" and "section ... is section number" messages, and the lambda that builds a value's description. In the test file for the diagnostics and section walk, QuotesInputTextsSafelyAndShortly switches to the new name. It keeps the same expectations: empty text, a plain text, the control bytes, exactly 60 bytes unshortened, and 61 bytes shortened to 60 plus "...". It also keeps the accent case. Forty two-byte "é" after an "x" has its 60th byte inside a character. That character goes, leaving "x" and 29 of them. Those cases pin the boundary exactly, so the rename cannot hide a change in behaviour.

This test file also holds FirstNamesTest and includes common/text/first_names.h. FirstNames lives under common/text, not common/check, so its test doesn't belong among the check tests. I'll take the test and the include out of here. The case-folding checks should stay covered alongside the text code: growth over a thousand names, ASCII-only folding, a trailing blank not matching, and the Clear() reset. I need to make sure that coverage exists there rather than assume it.

The checkers' include blocks have first_names.h out of alphabetical order. I'll sort it into place while I'm in them. Beyond that, the checker work on lengthened and numbered section names is separate. This file only needs the rename and the removal of the misplaced test.